Today the telegram viewer only shows a scrolling dump. The user can select text and copy it, but nothing more. With a busy controller there is no way to narrow the dump to the telegrams of interest, find text in it, or see what the bytes of one telegram mean. The viewer should let the user filter the shown telegrams and find text. Clicking a telegram should select it and show its decoded fields beside the dump, and up and down should move from telegram to telegram. Choosing a field should mark its bytes in the dump. Saving, printing and the log stay complete whatever the filter shows.

The text view paints lines straight from its ViewerLines, numbering them from firstNumber() and counting with size(). UpdateRange, topIndex, paintEvent and PositionAt all assume that every kept line is on screen. A filter breaks that assumption. I want the lines to stay complete, so saving, printing and the log still get everything, and the view to work only on the shown subset. So each of those places moves to shownFirstNumber, shownSize and ShownLine. I will not keep a second filtered copy of the text in the view. ViewerLines already owns the numbering, so it should own the subset too. When the filter changes, the old line numbers stop meaning anything. The text selection and the remembered top therefore need resetting, which is what FilterChanged is for.

Selecting a telegram is a view-level concept. The view keeps an optional selected entry, numbered as ViewerLines numbers entries, and paints it in a tint. A click or an up/down key changes it and emits entrySelected so the viewer can decode the fields. That keeps decoding out of the paint path, so a telegram is only decoded when it is selected. The viewer drives the other direction: SelectEntry with scrollTo brings the entry's title into view. MarkBytes records a byte range of the selected telegram, and PaintMarks draws it in both dump columns under each painted line, before the selection fill. SelectText and cursorPlace support the viewer's find. It starts from the end or start of the current text selection, or from the top line when there is none.

Edge cases: an empty shown set must return early in paint and PositionAt. A selected entry may be filtered out, so marks must not be drawn for it. A byte count of zero means nothing is marked. The tour should open the viewer with the newest received telegram selected and its last field marked. A test should check that filtering leaves saved output complete and that find wraps around.